If the calendar page stays open past midnight, the next change writes the file as if yesterday were still a current day. Day lines can then sit at a negative distance from today, and the previous-page action can step back before today. After midnight the file should begin at the new today, with yesterday's entry gone, and paging should never go earlier than today.

The calendar gets "today" from a callback passed in at construction. It probably reads that value once, around Open, and keeps using it as the base for writing CalendarLines and as the lower limit for PrevPage. Once the clock moves to the next day, that stale base still counts yesterday as a valid day. A placement made on it is written with a negative distance, and PageStart can drop below the real today. My fix is to ask the callback for today each time lines are written and each time the page moves, rather than keep a value taken earlier. I prefer that to reopening the calendar on a day change, because the user's page and placements stay as they are. Days before the new today have to be dropped when writing, so the first date line is the new today and the offsets count from it.

The test needs a clock it can move, so the fixture's today callback reads a value that can be changed, not a constant. The test places Alpha on day 0 and Beta on day 1, then advances today by one day and makes the Gamma placement on day 2. It should pin down that the written lines are the date of the old day 1 followed by "0=Beta" and "1=Gamma", so Alpha is gone and nothing has a negative offset. It should also check that PrevPage leaves PageStart at the new today. In the window tests I rename the fixed date to WindowToday, probably so it is not confused with the Calendar fixture's Today.